The help text that qvm prints no longer matches what the tool does. It still says a --clicks file holds only T:X1,Y1,X2,Y2 lines, and it lists only the page and viewer forms of `qvm html`. Users can now feed a recorded click log and set the box a logged click gets with --click-box. They can also package a movie as a SCORM 1.2 course with --scorm, or write the in-browser author page with --author and --exe. Each of these should be described where users look for it, with defaults and the files each one needs.

The usage string kUsage is where users learn the options. At present it describes --clicks as "one T:X1,Y1,X2,Y2 a line" with '#' comments. For `qvm html` it lists only the MOVIE and --viewer forms, which read build/web/qv_page.html unless --player names another file. The html command now also accepts --author: it reads the author template and the Windows player from beside the build folder (web/qv_author.html and win32/QV_MoviePlayer.exe via BesideBuild), and the error from ReadBuilt points at the web or win32 preset or at --player / --exe. A --scorm path probably goes through the course package code, which waits for the movie's last indexed frame (LastFrameOf). The help needs to say all of that in the user's terms.

For --clicks I want to spell out the log format exactly as it is parsed. That means "T X Y [BUTTON]" with blanks, tabs, commas or semicolons between fields. T can be given as 12.5, 12.5s, 12500ms or M:SS.s. A first line of column heads is skipped. Such a line becomes a box centred on X,Y, so --click-box W,H gets its own entry with its default of 40,30 and the note that the box is clipped to the picture. The clipping matters for clicks near an edge, and users should know the rectangle can come out smaller. The parser's actual rules still need a look, so the wording matches them rather than my memory.

For html, I add the --scorm and --author synopsis lines and a paragraph for each: what --scorm writes (imsmanifest.xml and index.html, completed once the last frame has shown), what the author page does, and its default inputs. The --author synopsis line runs long. I should check whether anything holds help lines to a width. A test should check that the help output mentions --click-box with 40,30, --scorm and --author, and that the defaults it names match what BesideBuild resolves.